Native library functions that build text in a std::string push it as a script string by casting its size straight to SQInteger, or to int for the print callback. A string longer than a script string can hold gets silently truncated or wrapped. Such text should instead raise the ordinary script error "not enough memory", which scripts can catch with try.

Today PushString hands sq_pushstring a length made with static_cast<SQInteger>(s.size()). WriteFormatted passes static_cast<int>(out.size()) to the print function's "%*s". Neither cast checks its range. If native code builds text longer than a script integer can count, the length wraps, and the script gets a wrong string or a wrong width with no error.

The header is gaining sq_checkedlength(size_t), which throws std::length_error for such lengths. The native-call boundary reports that throw to the script as "not enough memory". So I route both call sites through it rather than writing a local bounds check that returns SQ_ERROR with some other message. This also matches StringFormat and ArrayJoin, which change the same way. After the check, the print path still needs its int cast. The interesting case is a length just past INT32_MAX, which is what the tests feed through a native to pin down the caught error, including via a script called back.